Unit paths and child-process reports still reach the console, the summary log and the TeamCity stream with most control characters intact. A line feed or carriage return is made visible, but an escape, tab, bell, DEL or other control byte in a path or child message passes straight through. On a terminal that shows the build log, that byte can recolour or rewrite the output. TeamCity attribute values have the same gap. Every control character in such text should appear as a visible escape wherever it is printed, so that the runner's output always shows what the text actually contains.

Today EscapeTeamCityValue escapes only a few bytes: line feed as "|n", carriage return as "|r", the other cases in its switch, and the Unicode next-line and line and paragraph separators. Every other byte goes into the service message unchanged. On the console side, ShownOnOneLine replaces only '\n' and '\r' with "\n" and "\r". When beginsLine is set, it also turns the first "#" of a leading "##teamcity[" into "\x23". An escape sequence inside a unit path or a child's message still reaches the terminal whole, and a tab or DEL does too.

For TeamCity, I'll add a check after the existing switch. Any byte below 0x20, or equal to 0x7f, that the switch has not already handled becomes "|0x" followed by four lowercase hex digits. The first two digits are always "00" because the value fits in one byte, so ESC becomes "|0x001b" and DEL becomes "|0x007f". Line feed and carriage return are handled in the switch first, so they keep "|n" and "|r". Bytes at or above 0x80 don't match the check. That leaves UTF-8 characters alone and lets the existing two-byte next-line check still see its bytes. I'll update the header comment to describe the new escapes.

For the console, I won't widen ShownOnOneLine locally. I'll retire it and route its callers through Shown, so this runner and the coverage and summary code share one display rule. That covers ReportChildLine, PrintChildLine, the "Testing unit" line in RunUnitProcess, the failed-unit blocks, the "Ignoring unit" lines and the coverage listings. Unit names in the coverage report and the failed-unit paths used to pass beginsLine as true. I still need to check that Shown covers the leading "##teamcity[" case itself, since that argument goes away. QuotedPath in the other file can then use the shared excerpt function instead of its own byte cut. The colour codes around report lines are added after Shown runs, so they still reach the terminal as intended.

Tests should check the TeamCity escaping exactly. An ESC byte should give "|0x001b", tab "|0x0009" and DEL "|0x007f". Line feed should still give "|n", and next-line "|x". A string with multi-byte UTF-8 should pass through unchanged. On the console side, a path containing an escape byte should show no raw control byte in the "Testing unit" line or in the summary. A unit name that starts with "##teamcity[" should still not print as a service message at the start of a line.